The drive operations we depend on — removing, renaming in one step, syncing files and folders, and checking what a drive allows — are grouped in with the path helpers. They should live apart under their own name, so that path handling and drive operations are separate concerns and durable writes are easier to reason about.

The durable commit in loopRun syncs the written file, replaces the output with it, and syncs the output folder. It calls Paths::syncFile, Paths::replaceFile and Paths::syncFolder, so it leans on the path helpers for operations that really concern the drive. UnfinishedFile and the text-file saving code do the same with removeFile, exchange, moveWithoutReplacing and syncDescriptor. I am moving these into a new FileSystem namespace with its own header. The header also takes nameFits, mayWrite and driveIsFull. I am keeping the signatures as they are, which means callers only change the qualifier and the include. I prefer that to leaving forwarding wrappers in Paths, because wrappers would blur which module owns what. Paths stays included here, probably still for other path helpers.

The behaviour must stay exactly the same. The && chain still stops early, so replaceFile runs only after syncFile succeeds, and syncFolder runs only after the replace. The error is still set only when run.error is empty. Every remaining Paths:: use of these functions across the project needs a look so nothing is left calling the old names. Existing tests of loop durability and atomic saves should pass unchanged, with at most a rename of the qualified calls inside them.